Nothing pins down how water's tabulated reference row relates to the IAPWS-95 convention, which sets internal energy and entropy to zero for saturated liquid at the triple point. The database gives enthalpy and entropy for water vapour at 20 °C and 1000 Pa, but no test says how far those numbers sit from the IAPWS-95 zero. If the Helmholtz model or the ideal-gas parts drift, the offset could change silently. I want a regression test that fixes this offset so energy and entropy stay consistent with the standard.

The Helmholtz tests cover internal consistency, such as the Maxwell relations checked against finite differences for every row. They say nothing about absolute reference states. Water has a reference row in the database: vapour at 293.15 K and 1000 Pa, with h = 2538199.57583 and s = 9060.47089882. IAPWS-95 instead puts u = 0 and s = 0 at the saturated liquid of the triple point, 273.16 K. These two conventions are probably meant to agree up to a small constant. I want to pin that constant down, not just trust it.

I'll load water, take the Helmholtz model, and call tpf_helm_sat_t_rho at 273.16 K to get the liquid density. At that density I build u_tp from tpf_u0 plus tpf_helm_ures, and s_tp from tpf_s0 plus tpf_helm_sres. The ideal-gas parts come from tpf_cp0.h, so the test file needs that include. Next, tpf_helm_v_pt at 1000 Pa and 293.15 K gives the vapour volume. I'm passing -9999999.0 as the guess, which I expect to mean "no guess". The solver should then land on the vapour root, because 1000 Pa is below the saturation pressure at 20 °C (about 2.3 kPa). From that state I form h = u + pv − u_tp and s − s_tp.

The test should check that the database values exceed these by 27.084 J/kg within 0.005, and by 0.0911 J/kg/K within 1e-4. The tolerances are tight enough to catch a change in the reference constants, the cp0 integration, or the saturation solve. They are loose enough to absorb solver noise. The test must run under CurrentSystem so that units are set the way the loader expects.